Several hostile inputs still end badly. Some print the right message and then an internal line after it, such as "Out of memory", "STVDrv", "NBsUse", "Consistency failure … CalDSu" or "is read by no link". Others are caught too late or not at all. A keyword given twice (Gradient Gradient, CIS CIS, IsoSolv IsoSolv=Eps=2) slips through or is explained in IOp terms. IOp(802/6) out of range and an MP2 frozen-core density both go unchecked at the route. A link program without execute permission is reported as a missing file. Each case should end with one message in the user's terms, given once.

The hostile-input test runs each case as a job in a fresh directory. It checks the exit status, that each expected line occurs exactly once in the log, the error-termination line of the named link, and that no stray files are left. It has no way to give a job an environment, so MORVA_MEMORY and MORVA_EXEDIR cannot be exercised here. It also checks only for lines that must be present. An internal line that follows a good message, which is the real complaint, passes unnoticed.

So the Case struct needs two more fields with empty defaults, so the existing entries keep compiling unchanged. One is `env`, a list of "NAME=value" strings passed to `run`. The other is `absent`, a list of substrings that must occur zero times. I check `absent` against the log and `r.err` together, because a runaway line may go to standard error rather than the log. `run` must accept the environment as a second argument. The fixture helper probably needs that overload, and I still have to look at how it merges the environment with the parent's.

The cases follow the fixes elsewhere. In the memory cases, MORVA_MEMORY=1KB should give the words-and-bytes explanation with the 128KB minimum, and must not go on to "Out of memory" or "STVDrv". The bare 1000 should suggest 1000MB. Links=(502) should name the missing basis set and not print "NBsUse". DFTGrid=1006 should end in ML502 right after the grid line, with no "CalDSu". This matches the DFT test, which now requires "Error termination in ML502" straight after the grid message and no "Consistency failure". An empty title should name input line 3 and not print "is read by no link".

The route checks belong in link 1, ending with link "1". The alternative would be to let link 901 refuse the frozen-core MP2 density, but that comes only after the whole MP2 energy, so a route-time refusal is the better place. The same goes for IOp(802/6) outside 0..5, which would otherwise end link 802 with no reason of its own. For duplicates I keep two wordings. When the same text is repeated, the message is "is given twice: give it once." When the forms differ, as with IsoSolv and IsoSolv=Eps=2, the message names both and adds "with all its options in one list." An edge case is that options split across words, as in SCF=Tight SCF=Direct, must still add up and not be refused. The route unit tests lose the old IsoSolv and MP2=FrozenCore success rows for the same reason.

The non-executable link is its own test because it builds a bin directory. I symlink every program from BinDir except the one under test. In its place I write a shell script set to mode 0644 and point MORVA_EXEDIR at that directory. I run it twice. With l502.exe, link 1 should refuse before any link runs. With l1.exe, the front end itself cannot start link 1. In both runs the line naming the path and "chmod +x" must appear once in log-plus-stdout and once in stderr. None of "No such file", "Search path" or "No executable" may appear. Only noexe.com and noexe.log may remain.

What the tests pin down is a one-message-once contract: the exact user-facing text, the link that ends the job, the absence of follow-on internal lines, and, for the permission case, that no shared-memory segments are left (`leftsegments()` empty). I clean the work directory after each iteration so the cases stay independent.